The station clock offset estimate only ever uses the single window sample whose bound is narrowest now. When one exchange has a quick way out and a different exchange has a quick way back, that information is thrown away, so the reported offset and uncertainty are looser than the samples actually prove. I want the offset and uncertainty to reflect everything the sliding window establishes together, so the estimate is tighter. Clock-step detection should be judged against that same combined knowledge, and should still hold up when the clocks drift apart faster than assumed.

Today `ClockOffset` relies on `best(nowNs)`. `OffsetNs` returns that sample's `Offset()`, or 0 with no samples. `UncertaintyNs` returns its `boundNs`, or INT64_MAX. `Add` declares a step when the new sample's offset differs from the best one's by more than `boundNs(current, t4) + Delay()/2 + kStepMarginNs`. Each sample really constrains the offset from both sides: it is at most t2 − t1, because the way out took no negative time, and at least t3 − t4, because the way back didn't either. Drift since the sample widens both sides. Picking one sample discards the other samples' one-sided limits. The true offset must lie in every sample's interval, so the intersection is the honest answer and can be much narrower.

So I'll add a private `Interval` with `low`/`high` and an `interval(nowNs)` helper. It widens each sample's [t3 − t4, t2 − t1] by `boundNs(sample, now) − Delay()/2`, which is the drift part of the bound, and intersects them all. `OffsetNs` becomes the midpoint, computed as low + (high − low)/2 to keep clear of overflow. `UncertaintyNs` becomes (high − low + 1)/2, rounding up so an odd width is still covered. The INT64_MIN/INT64_MAX seeds never escape, because both callers check `m_samples.empty()` first, and so does `Add`.

The awkward case is an empty intersection. That means the clocks drifted apart faster than `boundNs` assumes. There I fall back to the old behaviour: the best sample ± its bound. That keeps an answer rather than inverting the interval. Step detection changes to ask whether the new sample's raw interval lies wholly above `current.high + kStepMarginNs` or wholly below `current.low − kStepMarginNs`. The recorded step's starting point becomes `OffsetNs(sample.t4)`, the interval midpoint, rather than the best sample's offset. `best` stays, now only for the fallback. The header comment describing the estimate needs rewording to match. `Alarming` probably depends on `UncertaintyNs`, so I should look at whether its behaviour shifts as uncertainty narrows.

Tests should cover several cases. First, two samples, one with a fast way out and the other with a fast way back, give an uncertainty narrower than either alone, with the offset at the overlap's middle. Second, a single sample reproduces its own offset and delay/2. Third, inconsistent samples hit the fallback. Fourth, a new sample just inside and just outside the margin either is taken or is reported as `Result::Step`, with the window cleared.